The export benchmarks report only the peak resident memory during the export. That figure mixes the memory the export itself uses with memory the process already held. Alongside the peak, the benchmark output should show how much memory was resident just before the export starts, so the two can be compared against the 1 GB target.

Right now `bench::ReiniciaPicoMemoria` writes "5" to /proc/self/clear_refs. `PicoMemoriaResidente` then reads the VmHWM line from /proc/self/status. The benchmark prints that peak after `FiltrarYGenerar` runs. A high peak could just be the database or the list already loaded, and the output can't tell which. I want to record the current resident set right after resetting the peak and just before the timed export, then print it next to the peak. I'm not computing a difference, because the peak can be reached before the baseline memory is touched again.

I'll factor the /proc/self/status parsing into a private helper that takes a field name and returns kB times 1024. Then VmHWM and VmRSS share one code path, and a new `MemoriaResidente` goes into the header. The other benchmark that loops over rounds takes its reading at the same point before the export. It keeps the last round's value, not the minimum. If the field is missing, the helper still returns 0. A test should check that the prefix match includes the colon and that the parsed value is scaled to bytes.